When a 今日 (Todays) item page is saved, the item's folder gets its pictures, videos and description page, but nothing records what the page itself said about the item: its address, its key, its choices and which saved picture shows each choice. A user who comes back to the folder later cannot tell what the page listed. Each run that actually shows the item should leave a readable facts file in the item's folder. It should keep what earlier runs recorded, add what this page says, and stay untouched when nothing has changed.

Right now the rules' end step only goes through the stage tallies and reports what became of each stage's pictures. It never writes anything about the item's own details. I want to write the facts at the start of end, while page_, pageAddress_ and the local_ picture map are still there. I skip it when the job has no folder, and also when the Item stage found no pictures. A page that did not show the item would otherwise write empty facts over good ones.

The facts come from itemFacts on the page. I set the address myself and take the key out of the job folder name by removing the leading separator and the "_柯岫淘图" suffix. Each choice names its picture by address. When that picture is in local_ and was saved in the Item stage, I replace the address with the saved file's name so the file points at pictures inside the folder. Choices with no picture, or pictures stored by another stage, keep what they have.

For the earlier run, I read the existing 宝贝信息.txt, capped at 1 MiB (kLongestFactsFile, 1 << 20), which no facts file of ours comes close to. I parse it and merge the new facts over it. I considered simply overwriting, but merging keeps anything an earlier page recorded that this page leaves out. I serialise as UTF-8 and compare the result with the bytes on disk. I write through job.store only when they differ, so the file is not rewritten on every run.

The CLI tests that count saved files each need one more entry, and the modern test should check that 520000000001_柯岫淘图/宝贝信息.txt exists. Still worth testing: a second identical run leaves the file untouched, a page with no item pictures writes nothing, and choice pictures map to their saved names.